The numbering of the three text parts (full text, main text, annotations) is defined twice: once as constants on the search engine's index class and once in the text-part mapping. The builder, the data-set checker and the tests index by the engine's constants, so they depend on search internals and the two definitions can drift apart. One store-level definition should be the only source of these numbers.

Right now `AddPage` clears `m_characters` and binds `full` to `m_characters[CIndex::kFullText]`. For each filtered run it appends the characters to `full`, then copies that same slice into `m_characters[CIndex::kAnnotations]` when `item.kind == 1`, or into `kMainText` otherwise. The page's character count is then taken from the full-text slot. This is correct only while the `CIndex` constants match what the text-part mapping says. `CIndex::Open` makes the same assumption when it picks the `_content` and `_desc` suffixes, and so do `CheckDataSet`, the fuzz fixtures and the tests. I want the text-part mapping, moved down into the store layer, to be the only owner. Every caller, the builder included, will ask it for the file set of `TextPart::kFullText`, `kMainText` or `kAnnotations` rather than reading `CIndex` members.

I could keep the `CIndex` constants and define them from the mapping, but that still leaves two names for one fact. The routing logic stays as it is: only the index expression changes. Whether `m_characters` is large enough for the highest file-set number still needs a look. The writer round-trip test already checks all three file sets against the source, so it covers the routing. The `TextPart` test should pin the literal numbers (full text 0, main text 2, annotations 1) rather than compare against `CIndex`. Otherwise it would only compare the mapping with itself.